The pricing header and its neighbours in the core and in the correction code are formatted by hand and inconsistently. Trailing comments line up at different columns within one struct or enum. Some declarations wrap at a narrow width while others use the full line. Includes are out of order, and short case labels sit on one line in some places but not others. Every run of the project's formatter therefore rewrites unrelated lines and buries real changes in review. I want these files brought into the formatter's style as it stands, with no change in behaviour, so that later edits produce clean, small diffs.

In the pricing header, each block of trailing comments is aligned to its own column. In CenyKarty the comments sit at one column, but the quantity-break line is longer and pushes its comment past them. In the RodzajCeny enum only one space separates the kPoCenieZakupu comma from its comment. In WpisCeny and WarunkiDokumentu neighbouring members use two or three different comment columns. The declarations of RODZAJ_CENY and FUN_MIN_C wrap early, at a width narrower than the lines elsewhere in the same file. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on a real edit gets this noise in the result.

The cause is hand formatting done at mixed widths. The same pattern appears in the source that implements the header. The reverse-charge return in RODZAJ_CENY is split although it fits on one line. The switch in BAZA_LINII keeps each case and its return on a single line. The FUN_MIN_C calls in RABAT_LINII and the ternary that sets baza are wrapped by hand. In the correction code an include is out of alphabetical order, the loop header and field-spec table are aligned by hand, and the tests have long EXPECT_EQ lines and braced initialisers that the formatter lays out differently.

I will run the formatter over these files and accept what it gives, rather than fixing the alignment by hand. Hand fixes would drift again with the next edit. Fencing these regions off from the formatter would keep the inconsistency and hide it. Treating the formatter's output as the standard is the only approach that stays stable. I will keep the reformatting separate from any logic change so that a reviewer can confirm it is whitespace and layout only.

A few spots need a second look because reformatting does more than move spaces. In one test row the adjacent string literals "\xB1" and "FV 9" get split onto separate lines. That is still compile-time concatenation, so the expected value does not change. Reordering includes is harmless only if each header is self-contained. It probably is, but moving params.h after numbers.h would expose a header that relies on a previous include, so the build needs to confirm it. The comparison in KOREKTY_DOWODU now ends with the key on a line of its own. The expression itself is unchanged, and the break out of the loop still happens when the composed key differs from klucz.

Nothing else in the logic needs to change. The enum values, default member initialisers, default arguments such as podniesiona = nullptr, and every condition stay exactly as they are. Only line breaks, spacing, comment columns and the order of two includes move. Any other files that the formatter touches should go in the same change, so the formatter finds nothing left to rewrite afterwards.

For testing, the existing suites should pass unchanged: the correction tests with their reference-reading cases, and the pricing tests around RABAT_LINII and FUN_MIN_C. The expectations in these tests are reflowed but not edited. The check I care about most is that a dry run of the formatter over the project reports no files to change. That pins the style down and makes any future drift visible, instead of leaving it to surface in unrelated reviews.